When the output file named on the command line is really the input file under another name (a symbolic link to it, a hard link to it, or the same file reached through a linked directory), writing the output empties the input while it is still being read. The run can crash with SIGBUS on the mapped text, and the user's text is lost. Such a run should be refused with the usual message that input and output must not have the same name, leaving the input untouched. The gigabyte-line timing test also fails on busy machines and needs to become dependable.

The fault tests already check that an unwritable output leaves the input alone. No test covers an output that is the input under a different spelling. I want one test that builds three such cases in a fresh temporary directory: b.brl as a symbolic link to a.txt, b.brl as a hard link to a.txt, and a link "hier" pointing at "." so that hier/a.txt reaches the input through a directory. In each case the program is run with a.txt as input and the aliased name as output, and the confirmation is answered. The last two lines of output must be "Indatei und Outdatei dürfen nicht denselben Namen haben!" followed by an empty line. The exit must be clean, and a.txt must still hold exactly what was written to it. I use a text of 50000 repeated lines so that a program that truncates first and reads afterwards would really lose data rather than happen to succeed. The refusal itself probably needs to compare file identity, meaning device and inode, rather than name strings. That part belongs in the program, and I still need to check how its present same-name check works.

Comparing a multi-megabyte input with EXPECT_EQ has a drawback. On failure, gtest prints both strings, which floods the log. So I compare with EXPECT_TRUE on equality and stream only "input changed". I apply the same pattern where the file-size-limit and memory-exhaustion tests compare their large inputs.

The linear-time test for a gigabyte line currently runs 100 MiB and then 1 GiB once each. It takes cpu_seconds, which is user plus system time, and requires the ratio to stay below 2.5 times 10.24. On a loaded machine that is not reliable. System time is mostly page-cache work in the kernel, and it depends on what the cache happens to hold, not on the program. A single run can also be inflated by other work on the machine. To fix this I change RunResult to report user_seconds, computed from ru_utime alone, in place of cpu_seconds, and I fill it in RunBrlformWith. Every other reader of cpu_seconds has to be found and updated. I also rename the recorded properties to user_seconds_100MiB and user_seconds_1GiB.

I run each size twice, alternating small, large, small, large, and keep the lesser time of each. Alternating spreads a burst of outside load over both sizes instead of letting it hit one. I raise the margin to 4 times linear, so the ratio must be below 4 * 10.24. This still separates the cases I care about. Linear growth gives a ratio of about 10. Rescanning the remaining line for every output line grows with the square of the line and gives about 100 or more, which is far above roughly 41.

Running four layouts makes repeating the body inline clumsy, so I move it into a helper, LayOutOneLine. It writes the line, runs the program with a 900-second timeout, checks the clean exit and the "Created" lines, checks that the output is larger than the input, deletes both files, and returns the user time. Because the helper returns a double, it cannot use ASSERT_EQ for the stat call, since ASSERT only works in void functions. I therefore use EXPECT_EQ there, and a failure is still reported. A SCOPED_TRACE with the byte count marks which run failed. std::min requires including <algorithm>.

The tests should pin down three things. All three kinds of alias get the refusal message. The input's bytes survive unchanged. The timing ratio, now based on the better of two user-time measurements, stays under four times linear.